Foreign loops attached to the main run loop are woken too often. Every task, timer or quit() that comes from a thread other than the UI thread calls their wakeUp(), even when the UI thread is not waiting in the poll at all. That wake is wasted work, and it can leave behind a pending wake that makes a later poll return at once for no reason. A foreign loop should be woken only while the UI thread is actually blocked in the shared poll. Work that arrives at any other time must still be seen before the next wait, without any delay.

Today `post()` and `quit()` take `foreign_` for waking whenever the caller's thread differs from `thread_`, and `schedule()` calls `wakeForeign(foreign_)` under the same test. The free function `pollWithForeignLoops` only takes the list of loops and polls. It never looks at `wakeFlag_` or `tasks_`. So the only thing that keeps a late cross-thread task from being missed is the foreign loop's own wake mechanism, and that is why every such post pays for a wake, whether or not anyone is waiting.

I want the poll itself to know about pending work. I'll move the body into a member, `pollForeign`, and leave `pollWithForeignLoops` as a thin forwarder, because the member needs `mutex_`. Under the lock it takes `foreign_`. If `wakeFlag_` is set or `tasks_` is not empty, it forces `timeoutMs` to 0. Then it clears `wakeFlag_` and sets a new `polling_` flag. After poll returns it clears `polling_` under the lock again, before dispatching. With that in place, `post`, `quit` and `schedule` can test `polling_` instead of the thread id. Work that comes before the poll is caught by the zero timeout. Work that comes during the poll wakes the loops. Work that comes during dispatch is seen through `wakeFlag_` on the next pass. The thread test becomes unnecessary, because the UI thread can never post while it is inside poll. Clearing `wakeFlag_` here might interact with how the run loop itself reads it, so that still needs a look. `schedule` reads `polling_`, which probably happens under `mutex_` like its write to `wakeFlag_`, but I should confirm it.

The comment on `wakeUp()` in the header has to change to say it is called only while the UI thread polls. The header also needs the new member and the friend-accessible method.

The test should pin down both sides. With no poll in progress, a post from the UI thread and a post from another thread both run, and `wakes` stays 0. During a poll, detected through a `prepared` counter in the test loop, another thread's post and quit() each add exactly one wake. The last dispatch should report the descriptor readable, so the wait ended on the wake and not on its time-out.